The helper that switches the thread's floating-point mode for the environment-independence tests works, but it is harder to follow than it needs to be. Flush-to-zero sits inside a nested branch, and the rounding modes come from a table indexed by `mode - 1`, so the mode number and the table position do not match. The header comment is also longer than it needs to be. I want the same behaviour for every mode, with flatter control flow and a terser header, so the mode-to-setting mapping can be read at a glance.

Right now `set_mode` branches on `mode == 0`. That branch sets FTZ and DAZ (0x8040) in MXCSR on x86, or FZ (bit 24) in FPCR on aarch64. The else branch builds a local array of `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` and indexes it with `mode - 1`. The behaviour is fine. The trouble is that the architecture-specific assembly is nested one level deep inside an `if`, and the off-by-one index makes a reader work out which number means which rounding.

I'll make the rounding table static and put a placeholder at index 0, so `mode` indexes it directly. Any nonzero mode calls `fesetround` and returns early. The flush-to-zero code then drops to the top level of the function under the same preprocessor guards. On aarch64 I'll OR bit 24 into the value as it is written back to FPCR, instead of changing the variable first. That gives the same register value in one fewer statement. I'm keeping the `#if` structure, with nothing done on other architectures, and keeping `save`/`restore` as `fegetenv`/`fesetenv`. I'll also shorten the header comment to a two-line summary that says the same thing.

Nothing should change for callers. The tests should confirm that after `set_mode(0)` the half-of-2^-1022 value at the bottom of the file comes out as 0, and that modes 1 to 3 still select downward, upward and toward-zero rounding respectively. A simple check is an inexact division whose rounded result differs by direction. They should also confirm that `restore` brings back normal behaviour after each mode, so later tests are not affected.